The log viewer shows a logged line as-is apart from decoding and expanding tabs. When a file name holds an ESC, a bell or a line feed, that character acts inside the list, or it reaches a screen reader raw, and the user cannot see what the name really contains. Each such character should show as a visible picture, both in the list and in what assistive technology reads. Copying a line must still give the exact logged text.

Right now the dialog decodes each log line, putting replacement characters where bytes are not valid UTF-8, and expands tabs to stops every kLogTabColumns columns. Every other control character goes straight into the displayed text. So a name like "a\x1b[2Jb\nc" puts a real ESC and a real line feed into the list row and into its accessible name. I want the display text to turn each remaining control character into its Unicode control picture: ESC becomes U+241B, a line feed becomes U+2424, BEL becomes U+2407. Tabs keep their expansion, and that step has to come first so a tab never turns into a picture. The header comment on the display helpers needs to say this too.

The tricky part is that copying must not change. The copy path probably reads the model's LoggedTextRole rather than the display role, so keeping that role on the untouched line is what preserves it. I still need to check that the accessible interface of each row takes its name from the display text, and that nothing computes row width from the raw text. The test writes one line containing ESC, a line feed and BEL. It expects the pictures in the shown lines and in the first accessible child's Name, and the raw string in LoggedTextRole.